The default HTML font size set when names and settings are initialised is a hard-coded "15". The HTML-generation side has its own idea of the default size, and the two can drift apart. The default should come from one shared definition so they always agree.

Right now InicializarNombres assigns sTamFuenteHTML the string literal "15", alongside the other default names such as view.html, data.html and img.jpg. This is the only place that number is written for settings. The HTML generation code probably needs the same default for its pixel size. If someone changes it there, settings would keep handing out the old value without complaint. Before I switch, I need to check that the shared value is still 15 so the first-run behaviour does not change.

I'll include shell/GeneralHtml.h here and build the string with QString::number(kDefaultHtmlFontPixels). I'm not inventing a separate constant in this file, because that would just copy the duplication. sTamFuenteHTML stays a QString, since saved settings and callers read it as text. QString::number gives a plain decimal, which matches the current literal's format. A test should call InicializarNombres and check that sTamFuenteHTML equals QString::number(kDefaultHtmlFontPixels).